The photo library grid in the image picker decodes each photo at full size just to fill a small tile. With twelve tiles that wastes a lot of memory, and a library file whose header claims an enormous size can stall or exhaust the picker when it opens. Tiles should be decoded only as large as they are drawn on the screen. A photo that cannot be decoded, or that is refused for being too large, should show as an empty tile. Today any such failure is mislabelled "video", and that label should stay on real videos only.

Right now the library branch of the grid view walks `PhotoLibrary::fileNames()` and stops at twelve entries. For every non-video file it reads the bytes and calls `UIImage::imageWithData`, which decodes the whole bitmap. A tile is only `(width - 5*gap)/4` points on a side, so nearly all of those pixels are thrown away when `drawFilling` scales the image down. When drawing, any null thumbnail becomes a dark tile with the text "video". Null therefore means two things: a real video, or a still image that failed to decode. Image decoding now refuses files whose header claims too many pixels, so that second case will happen more often, and those files would be mislabelled.

For memory I'll use the new `UIImage::thumbnailWithData(bytes, side)`. It lets the JPEG decoder work at 1/8, 1/4 or 1/2 scale while keeping the shorter side at least `side` pixels. The side to pass is the tile's size on screen, so I need the tile side in points times `UIScreen::mainScreen().scale()`, rounded up with `std::ceil` so the reduction never goes below what is drawn. The init code and the draw code both need that tile side. The drawing code has the formula inline with a literal gap of 4, so I'll move the gap into a `kTileGap` constant and add a small `tileSide(width)` helper that both places share. I'd rather not resize after a full decode, because the whole point is to never allocate the full bitmap. PNGs still decode at full size, but the header check caps them.

To fix the labelling I'll record a `videos_` flag alongside each thumbnail, pushed in the same loop so the indexes match. The drawing code keeps the dark fill for every null thumbnail but draws "video" only when the flag is set. The early-return path that builds thumbnails from a single set of bytes never reaches this loop, so `videos_` may be shorter there. I need to check that path can't end with a null thumbnail that the draw loop would then index into `videos_` for. Probably it only pushes decoded data, but it still needs a look.

A test should put files into the library that claim 32767×32767 and 20000×20000, open the picker, and assert that it loads quickly and logs both refusals. Picking such a file should report that it is not a readable image, while a normal photo still picks fine. The image tests should separately check the reduced widths that `thumbnailWithData` produces.